The login-dialog helper that waits for the modal sign-in window, acts on it, and closes it if it hangs lives as a private function in one test file. Each test that signs in by filling the server box and user, then pressing F2, repeats those steps by hand. Another test file needs the same flow. Its destination-send test now fakes the sign-in by writing straight into the login values. The wait-and-sign-in steps should be available to every test file, so tests go through the real dialog and no sign-in code is copied.

Right now this test file defines its own `conDialogo`. It starts a repeating `QTimer` every 10 ms that looks for `QApplication::activeModalWidget()`. When it finds one, it stops the timer and runs the work on it. If 5000 ms pass with no dialog, it reports "the login dialog did not come up". A separate 10000 ms single-shot closes any modal that is still open and records a failure. `AceptarAbreLaListaDeCompanias` then fills the dialog by hand: it sets the edit text on the `Servidor` combo, puts "admin" in `Tusua`, and presses F2 on `Tusua`. The helper is file-local, so the other test file has no way to use it. That is why its destination test reaches into `valoresIngreso()` with a `const_cast` to set `ServidorDestino`, rather than signing in the way a user does.

I want to move the helper into a shared test-support header, included here as `tests/apoyo/qt_prueba.h` under the `prueba` namespace. Next to it goes a small `ingresar` that takes the dialog, the origin server and the user, plus an optional destination server. The optional parameter matters because the other file's test passes `e.servidorDestino()` and this file does not. I could leave the helper where it is and copy it into the second file. I am not doing that, because the two copies of the timeout and failure-reporting logic would drift apart. I also prefer `ingresar` over keeping the lookups by object name inline: if the dialog's control names change, only one place has to be fixed.

The behaviour has to move over exactly as it is: the 10 ms polling, the 5 s give-up with its failure, and the 10 s guard that closes a dialog that stayed open. A hung dialog must never stall the suite. The helper has to be armed before `activar()` runs, because the dialog's modal loop blocks. Both call sites here already arm it first, and the other file's test has to be reordered the same way. The data setup comes first, then `crear()` with no login values, then arming the helper, then `activar()`. After that the test picks the company through `LCiaOri->activated(0)`, because the login values no longer select it.

The tests should confirm that Escape still ends the run with at least one termination, and that accepting with the origin server and "admin" opens the company list without terminating. In the destination test they should confirm that the report file still holds the expected line, that `DbCia` is disconnected afterwards, and that the avisador recorded no messages. Those last two checks show the real sign-in route behaves like the old faked one.